On the wall elevation drawings, each scheduled length class of the wall bars should get its own call-out, placed on the face of its mark. When a mark has only one length class, the call-out should read as the bare mark. Today nothing checks that the elevation call-outs match what the bar list schedules, so a missing, extra or misnamed label on a drawing could go unnoticed.

The elevation test `EveryMarkDrawsAsManyBarsAsTheBarListCounts` already checks bar counts on the front and back faces against the bar list: hanging bars against `cap_bars`, and tie strokes against the S1 count. It does not yet check the text labels. I want a test that ties the labels to the schedule. I collect the marks of every fixed bar-list row from 1 to 6 that has a nonzero count. Then I collect every TEXT entity on the D-STR-HTXT layer whose content starts with W1 or W2, and I require the two sets to be equal. Using sets means duplicate labels on one face don't matter; only the names do.

I also assert that the schedule holds exactly twice `c.classes` marks. That assumes two wall marks, W1 and W2, each split into the case's number of length classes. This keeps a degenerate case, such as both sets being empty, from passing by accident. I may need to adjust the drawing code so that the call-out names match the bar-list marks, with the bare mark used when there is only one class.